When a form's feature cannot be measured because the simulation cells are too coarse for its tolerance, the text report says nothing about it. The reader cannot tell a skipped feature from a passing one. The report should say how many features went unmeasured, out of how many, and what cell size they would need, in English and Chinese. Two smaller problems sit in the same report. Material left standing in a hole's floor should be reported with its place, as ridges and rings are. Fault line numbers should point at the user's own program lines rather than at lines placed before it.

Today `simTextReport` prints one line per measurement through `measureLine`, grouped under feature heads. Nothing is added for features that produced no real reading. The measurement model now has a quantity for a feature not measured, whose value is the cell it would need, and one for material left inside a hole's floor. The report has to handle both. `measureLine` appends the Y place only for `Ridge` and `RingLeft`, and the X place only for `RingLeft`. The new material quantity is also a found place, so I extend that test to cover it. I turn the X condition into "anything but `Ridge`", so ring and material readings both get X.

For the unmeasured features I give one summary line at the end rather than a line per feature. A per-feature "not measured" row would clutter the grouped output and repeat the same cell size each time. I add a `SimText` row with the count, the total and the needed cell, and bump the `static_assert` key so the table stays indexed by the enum. `unmeasuredCount` and `kMeasureCell` live in the local-measure header, so that header gets included. The total comes from `r.features` when there are any; otherwise I fall back to `r.origins.size()`, probably because some runs have origins without form features. The cell goes through `check::formatShort` with 4 digits, so a fine cell does not print as 0. When the count is zero the line is left out entirely.

In `allFaults`, faults carry the line from the compiled text. That text probably includes lines set before the user's program, which `r.linesBefore` counts. I subtract it in one loop at the end, after every fault is pushed, so no fault kind is missed. I clamp at zero, because a fault raised inside those leading lines would otherwise get a negative line.

Tests should check three things about the report. The summary line appears with the right count, total and cell when a feature comes back unmeasured, and is absent otherwise. A material-left reading prints both its Y and X. Fault lines shift down by `linesBefore` and never go below zero. The simulation-side test already pins `measureFinely` and `unmeasuredCount`, so the report test can build a `SimReport` directly.